After a restart, the day's list re-reads each past bell's outcome from the ring history, but the history only knows each bell by its time and name. When two timetable entries ring at the same second under the same name, for example two 上课 bells at 08:00 with different music, a reload cannot tell them apart. One entry's result (such as a failure) gets shown for both, so the list misreports what happened. Each entry should get its own outcome back after a restart. Files from older versions, and lists whose entries were renumbered by a timetable switch or an import, should keep working as they do now.

Right now the jilu table stores 日期, 时间, 名称, 音乐, 结果, 延迟, 说明, 分区 and 播放中. Nothing in a record says which entry rang. DayOutcomes::of looks a bell up in byBell by the pair (second, name). If that finds nothing, it falls back to soundedSeconds, giving Done or Passed. outcomes(date) folds the stored records and this run's queued items into byBell. When two twins share a second and a name, whichever record comes later overwrites the other, so both rows show the same status. The cause is that the record lacks identity, not that the lookup is wrong.

I'll add an 条目 integer column holding the entry id, and an optional entryId on RingRecord. ensureTable already migrates files that lack 分区 and 播放中 by adding each column when it is missing, so 条目 gets the same treatment: it goes into the create statement and is added only when hasColumn says it is absent. Rows written earlier keep a null entry. write binds :e on insert, using a null QVariant when there is no id. The update path only touches result, delay, reason and 播放中, so it never overwrites the entry. between selects the column only when hasColumn(kEntryColumn) is true and selects null otherwise, matching the way a file read without writing may lack the other columns. It sets entryId only when the value is not null.

For the lookup, I could replace byBell outright and key on (entry id, second) through BellKey. The code argues against that. Old records have no id, and a timetable switch or import gives entries new ids, so stored ids may point at nothing in the current list. So I'll keep byBell as the fallback and add a byKey map. outcomes gets a set of the listed ids. A record goes into byKey only when its id is present and listed; every other record goes into byBell under (second, name) as before. of(key, name) tries byKey first, then byBell, then the soundedSeconds fallback. I'll keep the old of(seconds, name) as an inline overload that calls of(BellKey{0, seconds}, name), so callers reading records without a list keep working. An empty listed set, the default, routes everything to byBell, which is the current behaviour.

One subtle case is the merge of this run's queued items. A record closed at start, meaning one another run left sounding, probably knows only its row id and not its entry. If the in-memory copy replaces the stored row wholesale, it erases the stored entryId. So when the queued item matches a stored row by id and has no entryId of its own, I'll copy the stored one across before replacing it. A dirty record that is new keeps whatever entryId it was given. Interrupted still comes from r.sounding, and soundedSeconds is still filled for Done and Interrupted whichever map the record lands in.

Elsewhere, the board's reload has to pass the listed entry ids into outcomes and query with the entry's BellKey. The code that records a ring has to fill entryId from the entry that rang. Both are in other files and need a look, and the header needs the new field, the map and the overloads.

Tests should pin three cases. Two twins at 08:00 plus a later bell, with results Failed, Done and Missed, read back as 失败, 完成, 错过 when ids are stored. Without ids they fall back to time and name, so both twins read 完成. After renumbering with replaceAll, the same fallback applies. A store test should also check that an old row reads back with no entryId and a new row keeps 42 through a flush.